The file-tile scene tests crash when a tile, or a part of a tile, does not exist yet. This happens while a repeater is still building its items or after scrolling has dropped them. Today the helpers dereference whatever lookup they get, so a missing item ends the whole test binary with a segfault instead of failing one test. The failure then says nothing about what was missing.

I want these tests to fail cleanly and readably in that case. A missing tile, placeholder or thumbnail should produce an assertion message, and waiting should tolerate items that appear late.

In the file-tile tests, part() calls scene.items(tile(index), name).front(). If the tile is null or has no such child, that is undefined behaviour. Several waitFor lambdas then chain ->property("status") onto the result, which assumes the thumbnail exists on every poll. In BigFolder, tilesOnScreen, centresOnScreen and drawsItsThumbnail call tile(i)->mapRectToScene or mapToScene straight away. Yet tiles near the view can still be under construction while we iterate from nearFirst() to nearEnd(). One test already waits for part(0, "thumbnail") == nullptr after a big wheel. That only works if part can return null, and front() on an empty vector cannot. The helpers' contract is wrong for how they are used.

The Scene helper now has an overload item(parent, name) that returns null for a null parent or an empty match. I'll make part() use it and document that it may return null. Building on it beats adding null checks around front() at each call site, because the same helper is already used for the folder list and crumbs in other tests.

The status polling goes into a small thumbnailStatus(index) that returns -1 when there is no thumbnail. The waits then keep polling instead of crashing, and I stream the last status into the assertion message. That makes a timeout show whether the image never appeared (-1) or stayed in some other state. In the geometry helpers, a null tile is simply skipped, since it is still being made. drawsItsThumbnail returns false, which keeps waitFor going.

The edge case in ReopeningOrScrollingBack is centresOnScreen().back() on a possibly empty vector. I'll take the vector inside the lambda and require it to be non-empty before grabbing a frame. Places that dereference after a wait, such as the placeholders checked for visibility, the thumbnail whose sourceSize is compared, and the thumbnail and placeholder needed before calling thumbnailAddress, get ASSERT_NE against nullptr with a message naming the tile. The leaving-the-folder test also reads part(0, "placeholder") after waiting on running requests and probably deserves the same look.

showFiles and openBig assert internally, so a fatal failure inside them only returns from the helper. I'll wrap every call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against a half-built scene. The helpers elsewhere are being changed the same way: openServer and openPage now assert the click, and click returns an assertion result. This file should match them.

No production behaviour changes. What the tests pin down is unchanged: thumbnails load with status 1 or fail with status 3, and placeholders hide or stay. Requests go by escaped id, are decoded at the displayed size, and are not made for tiles that were passed over or already fetched. What improves is that each of these now fails as an assertion with a readable reason when the scene is not ready, rather than bringing the process down.